Loading a level section that creates many controlled characters slows down sharply as the count grows. Each new character re-sends the held direction to every character added before it, so the others get the same direction again and again. The centre of the characters is also summed from scratch even though only the newest one has moved. Separately, removing a unit that was never subscribed, such as each copy a gun fires, still walks every action's unit list. Section setup and projectile clean-up should cost about the same per item however many exist, with no change in behaviour.

Today addCharacter appends the character, clears m_awaitingCharacters and calls sendDirection(), which hands the held direction to every live character. That is correct for a single addition. But createCharacters adds every character of the init sections in one loop, with nothing in between that could change anyone's direction, so the work grows quadratically and each earlier character receives identical setDirection calls. The centre has the same problem: only the newest character moves, because its first update places it, yet the sum is rebuilt over all characters. unsubscribeUnit has no record of which units it holds, so it scans every list in m_unitsByAction even for a unit that was never subscribed.

I will add a scoped guard that the scene holds around the creation loop. It keeps a nesting count and retains the controller. In a batch, the first addition still steers everyone. After that, a new character gets heldDirection() on its own, and only if it is not dead. I keep the per-character send instead of sending once at the end of the batch, because a new character should start moving at once. Anything else that reaches the characters (sendDirection, forEachCharacter, actionPressed/actionReleased, dispatch) clears the "all steered" state and the centre prefix, and so do entering and leaving a batch. The next addition then steers everyone again and the centre is summed afresh. I also need to write the cached prefix sum, with a per-character centreTerm that can exclude a character, in the centre code. That part still needs a careful look. For units, a per-unit place count lets unsubscribeUnit return early for unknown units, and clearUnits must clear it too.

Tests should check four things. In a batch, each earlier character receives setDirection once, not once per later addition. Pressing an action partway through makes the next addition steer all characters again. Outside a batch, behaviour is unchanged. The centre matches a full recomputation. Unsubscribing a never-subscribed unit leaves every list intact.